Loading a model file takes longer than it should. The models are only a few kilobytes, yet opening and reading one spends more time on buffered-stream set-up and the seeks used to learn its size than on the read itself. When many models load in a row, that overhead adds up. I want the whole-file read to be as cheap as the platform allows, with the same results as today: a missing file, an unreadable file, or one larger than the model size limit still fails cleanly, and an empty file still reads as zero bytes.

Today ReadWholeFile opens the path with PathFopen in binary mode, seeks to the end, takes the size from ftell, rejects anything negative or above mdl::kMaxFileBytes, seeks back to the start, grows state.file if its capacity is too small, and freads the bytes. Because the stream is buffered, fopen sets up a buffer, and the two fseek calls plus ftell come before the single fread. For files this small, that fixed cost is larger than the read. The buffer is never useful here because we read the whole file in one call.

Since the file already includes windows.h, I will open the file with CreateFileA for read with OPEN_EXISTING, and get the size from GetFileSize. I will accept the file only if the call did not return INVALID_FILE_SIZE, the high word is zero, and the size is within kMaxFileBytes cast to DWORD. Then one ReadFile call reads it. I keep the capacity-reuse logic as it is, including the one-byte allocation for empty files. An empty file still sets read to true with a fileSize of zero, because ReadFile reports zero bytes done against a size of zero. The old comment noted that a folder opened as a file reports an oversized size. CreateFileA without backup semantics probably just fails on a directory, so that case now ends at the handle check. The cstdio and platform_files.h includes go away. I still need to check whether PathFopen handled path encodings that plain CreateFileA does not, and whether other callers depend on it.

One behaviour difference needs a look. With only FILE_SHARE_READ, the open fails while another process holds the file open for writing, which the stdio path probably allowed. Tests should cover a normal small model, a zero-length file, a missing path, a directory path, and a file just over kMaxFileBytes. They should also check that state.fileSize is zero after every failure.